Today a team name, group or greeting that the user types, or that comes from a results import, can hold a game-file tag such as "[ALL_END]" or "[T_NAME]". That text does not survive a save and reload unchanged. Such text should be refused with a clear message. Text that an existing file brought in and that the user leaves untouched should still be kept.

The file reader looks for tags anywhere in a line, and the writer puts values out unescaped. So a value that holds a tag from the settings, team or member lines, or "[ALL_END]" or the settings end tag, would come back from a save looking different. There is already a check of this kind on the imports side (gameFileTagIn). The tag tables live in this header, though, so I want one constexpr tagIn here that every caller can share: the imports code, results_import's fieldBytes, FieldReader::text and the greeting fields of the report settings dialog.

Most text has no '[' in it, so tagIn returns early in that case. Otherwise it walks each table and returns the first tag it finds. In the dialogs the check runs only when the text was changed. That way, bytes loaded from a file that already hold a tag stay as they are. Tests should cover three things. A typed "[ALL_END]" gets the tag message. An untouched group "g[M_END]" still saves through. An import that brings in a tag is refused. The existing paste test, which expects "[ALL_END]" to survive, needs a plain group string instead.